Today every window frame is rendered into a CPU image, and each GPU-drawn view has to read its presented texture back from the GPU before it can be composited into that image. On machines where the GPU layer runs on GL and Qt can draw with a compatible GL context, this read-back is wasted work on every frame. We want such windows to draw GPU views straight from their textures. Windows must keep the current image-based drawing wherever GL sharing is not possible, and embedders should be able to tell which path a window uses.

Right now the host widget draws everything in `paintEvent`. It asks `UIRenderer::renderWindow` for a QImage at `zoom_` times the device pixel ratio, sets that ratio on the image and paints it. At the end it starts `pumpTimer_` at 16 ms if animations are running and the timer is idle. Both `setZoom`-driven refitting and the run-loop pump call plain `update()`. So every GPU view's drawable goes through the renderer's read-back into that image, and the widget never gets to touch a texture.

The other side is now mostly in place. `ensureQtApplication` asks for EGL (unless the environment already chose an integration) and OpenGL ES 3.0 and turns on shared contexts. It then hands Qt's global share context to the GPU layer through `setPresentationContext`, so GL textures from the GPU layer can be sampled from Qt's contexts. `renderWindow` can leave GPU views as holes and list them in a `DrawableComposition`. The GL drawing itself belongs in `GlWindowSurface`, a QOpenGLWidget. What is still missing is the host widget using it. In the constructor, when `GlWindowSurface::available()`, I create one as a child of the widget. It gets the window, a getter for `zoom_` so it always sees the current zoom, and a callback for each finished frame, and I log which path was chosen. I keep it as a raw pointer because Qt parenting owns it.

Another option is to turn the widget itself into a QOpenGLWidget. That would force GL on the offscreen and minimal platforms and on any setup where sharing failed, and those must keep drawing into an image. A child that covers the widget keeps the raster path untouched and makes GL strictly opt-in at runtime. The cost is that `paintEvent` must return early when the surface exists, or we would render the window twice and throw one copy away. The child also has to track the parent's geometry. `setFixedSize` in `fitToScreen` will trigger a resize, but I set the geometry there explicitly as well as in a new `resizeEvent`, so the first layout is right even before a resize event arrives.

The animation pump has to keep working on both paths. I pull the "restart pumpTimer_ while animations run" logic out into `painted()`. The raster `paintEvent` calls it, and the surface invokes it through its callback after every GL frame. Otherwise GL windows would draw one frame and stop animating. Every place that used to call `update()` now calls `redraw()`, which updates the widget and, if present, the surface. On the GL path the widget's own update is cheap because `paintEvent` returns right away.

Input handling and `toPoints` stay in the widget. Mouse and wheel events that land on the child surface probably need a look: a QOpenGLWidget child might take them instead of the parent. If so, the surface should let them through to the parent, for example with the transparent-for-mouse attribute. I'll confirm that inside `GlWindowSurface`. The public header gains `glSurface()`, returning the surface as a `QOpenGLWidget*`, or null on the image path, so embedders and tests can tell the two apart.

Tests should check that with GL unavailable (offscreen platform) `glSurface()` is null and frames still come from `renderWindow`. With GL sharing available, `glSurface()` should be non-null and sized to the widget at the current zoom. After a zoom change it should still match the widget's size. An MTKView in the window should show `directCount()` rising while `readBackCount()` stays flat. Animations should keep pumping frames on the GL path.